Files whose names contain accented code-page-1252 characters are not found reliably. The host stores names in UTF-8, so a case-insensitive lookup of such a name can miss, and an INI file given by an absolute path bypasses the host conversion. These files should resolve like ASCII-named ones.

Today ExistingSpelling takes the file name straight from the host path and compares it byte for byte with each folder entry through EqualsNoCase. That folding works on single 1252 bytes, but the host's names are UTF-8, so "é" and "É" are multi-byte sequences that never compare equal. I will turn the name into program text with AnsiFromHostName and compare entries with HostNameEqualsNoCase, so case folding happens on 1252 text on both sides. If the name holds a character outside the code page, the conversion yields nothing and I return the path unchanged. Otherwise "?" could match an unrelated entry. Names that are not valid UTF-8 are legacy 1252 bytes and are taken as they are.

ResolveIniName copies absolute paths (leading '/') into names.host untouched. Those are program-text bytes, not host UTF-8. I will send every path through ResolveHostPath instead. I should probably check that it handles absolute paths correctly. Tests should cover three cases. A lowercase lookup has to find an uppercase accented file. An entry outside 1252 must never match. An absolute INI path with "é" must open the UTF-8 file.